The URL resolution tests in this file are written as a value-parameterized gtest suite, with a helper struct, a fixture class and a separate instantiation block, for what is only a table of link/expected pairs resolved against one page. When a case fails, the report names it by index, not by the link that broke. The cases are also packed several per line, which makes the table hard to read and edit. I want these cases as a plain table-driven test, one case per line. Each failure should name the input link, and every current case and expectation must be kept.

Today `ResolveCase` holds a `link` and a `want`, `ResolveTable` is an empty `TestWithParam` fixture, and `AgainstPageInA_B` resolves `GetParam().link` with protocol "http", host "h" and path "/a/b/". `INSTANTIATE_TEST_SUITE_P` feeds it sixteen cases. They cover dot segments, climbing past the root, absolute paths, fragments dropped, a space encoded as %20, trimmed whitespace, `&amp;` turned into `&`, and a bare query. A separate test, `ResolveKeepsThePortAndAnExistingProtocol`, checks that a port survives, that a protocol already in the host wins over the passed one, and that "ftp" is used as given.

This much machinery buys nothing here. Every case shares one base, there is no setup, and a failure shows up as something like `Links/ResolveTable.AgainstPageInA_B/7`, which says nothing until someone counts entries. The formatting also lets several `ResolveCase{...}` entries share a line, so the table is uneven. Other test files in the project are getting the same treatment at the same time, so plain `TEST` with a local case array is becoming the house style.

I could keep `TEST_P` and add a name generator, but link strings such as "./../" or "  c.html\t" do not make valid test names, so I would have to sanitise them. That is more code for a worse result than streaming the input into the failure message. So I write one ordinary test that loops over a local array and runs `EXPECT_EQ(ResolveUrl(c.in, "http", "h", "/a/b/"), c.want) << c.in`. Because it is `EXPECT`, a failure does not stop the loop, and every broken case is still reported. For the rows I use the `OneArgCase` struct with fields `in` and `want`. It is probably already defined earlier in this file for the simpler string helpers, but I need to confirm it is and that its field types accept these literals. That lets me drop `ResolveCase` entirely.

The port and protocol checks need no table, so I fold them into the same test after the loop, with a short comment, instead of keeping a second test. The sixteen cases must carry over exactly, including the whitespace-padded link and the `&amp;` query. With brace initialisation and one row per line, the table reads cleanly. Printing the raw input that contains a tab is acceptable in a failure message.

Beyond that, the test count and names change, so any filter or CI list that mentions `ResolveTable` or `Links/` would need a look. The suite still uses `TEST_P` in other files, such as the decode table elsewhere, so the gtest include stays. What the test pins down is unchanged: each link resolves to the same URL against "/a/b/" on "h", and the port and protocol rules hold.